When the RSM A report fails to read its data, it always blames the income file ("DOHOCI"). That happens even when the failure came from the payer's subject record or the payer's place. So the error a user sees can point at the wrong data file.

The report should report a read failure the way the shared report runner reports any failed row read, rather than applying its own fixed label. It should also still print the same page when everything reads correctly, including when the payer record is simply missing. Accurate failure messages matter when users try to repair damaged data files.

Today `rsmA` runs `runReport<Isplate>` with a row callback that copies the payment into `v.isp`. It then calls `readPayer` and, if that succeeds, `readRsmItems`, and it keeps the result in a captured `failure` variable. After the run, if the run ended `RunEnd::Failed` and `failure` is not ok, it throws away the runner's result and builds its own with the local `failed(store, "DOHOCI")`. That override is the cause. A failure from `readLinked` or `readPayerPlace` is labelled as the income file just like a failure from `readRsmItems`. The page callback also does work that belongs to reading: it counts `osiguranici` and sums `addItem` into `v.t`.

I'd rather put all reading into one function, `readValues(store, isp, v)`, and return its code straight to the runner. Then the runner's own failure handling applies, and both the post-run override and this file's copy of `failed` can go. The page callback then only builds `pageA`. Keeping the override and picking a file name per step would also fix the label. But it keeps a second error path beside the runner's, and I'd have to check exactly what the runner already produces. Inside `readValues`, a `NotFound` payer still resets `v.sub` to an empty `Subjekti` and goes on to the place lookup. Any other failure skips the later reads. The address is now filled in even on failure, which only touches values that are never printed. Totals build up in `v.t`, so this relies on the gate's `total = 1` and the `oznaka` match giving one row. I should still confirm the key is unique.

Tests should check four things. A clean run prints the same page with the right insured-person count and totals. A missing payer still prints a page with an empty subject. A store failure during the payer lookup ends `Failed` with whatever file the runner attributes, not a fixed "DOHOCI". An item-read failure also ends `Failed`.